After choosing a target slot in the copy-table dialog on the LUT data page, the dialog's image stays on screen while the copy runs, which takes seconds. The page should be repainted where the dialog was before the copy starts, so the screen does not look frozen or broken.

Today the AskCopySlot callback builds a TLUTCopyForm on the stack and moves it relative to the main window. It runs ShowModal and reads GetSelectedSlot, and the form is destroyed only when the lambda returns. The caller then runs the copy synchronously on this thread. Nothing repaints in between, so the area the dialog covered keeps its stale pixels until the copy finishes.

I will put the form in its own scope so it is destroyed, and hidden, as soon as its result and slot are read. After that I call repaint() on the main window, which paints at once rather than queuing an update() that would only run after the copy. Then I call QCoreApplication::processEvents() to flush anything still pending, since this file probably needs that include. The return logic stays the same: anything but a result of 1 gives nullopt, otherwise the slot. Cancelling also repaints, which does no harm. A test is hard to pin down here. At most it could check that the callback still returns the chosen slot or nullopt.